The wizard writes an installer to disk (downloaded, or pulled out of a ZIP) and later starts it by path. Nothing confirms that the file it starts still has the content it wrote, and nothing stops the file being changed between any check and the start. I want the wizard to start a program only when its content matches what was written. If it does not match, the program must not start, and the user should get a clear "file changed" result instead. A command meant to run without the wizard's administrator rights should be started by the desktop shell, not by the wizard.

Today RunExecutable starts whatever sits at the path it is given, and probably the callers only have that path. Because of that, a file swapped after the wizard wrote it would be run with the wizard's rights. Hashing the file and then calling the process API by path would not be enough, because there is still a window between the two steps. So the file has to be opened once, with sharing that shuts out writers. The hash is computed through that open handle, and the handle stays open until the process has started. I am putting that into a small holder, install::HeldFile, that takes the path and the expected SHA-256 and reports Matches(). RunExecutable then gains a parameter that carries the expected hash, and on a mismatch it returns a result with started false and install::kFileChangedText as the text.

An empty expected hash must count as a mismatch rather than "no check". Otherwise a caller that forgets to pass the hash would silently fall back to starting by path. A well-formed hash that is simply wrong, such as sixty-four zeros, must also be refused. The hash has to travel with the path from where the file is produced. PrepareInstaller therefore returns the program's path together with the hash of what was written for it. When the download itself is used, that is the download's hash; when an exe is extracted, it is the hash of the extracted file. Every caller of RunExecutable will need a look so that it passes this along.

For commands meant to run without elevation, ShellExecuteLauncher should hand the start to the desktop shell, so the program runs from the shell's process and not under the wizard's token or environment. The launcher should report which route it took (desktop shell or direct) so a test can observe it. I still need to check what it currently returns.

The tests should pin down several things. Across the three hash cases (empty, all zeros, the real hash), only the real hash starts the program, and exactly one log record appears. While a HeldFile is alive, opening the exe for write fails. For the launcher, under Wine the shell-started program does not inherit BRINDLE_INSTALLER_LOG, so its record lands beside the exe, while the direct route logs to the scratch log folder. Both routes must pass the command-line argument through.